The command handlers get their shared state through a parameter called `Injected& in`. The name says little about what it holds, and `in` is easy to misread as a preposition or an input stream. The header comment also lists "Injected state" in a way that no longer matches where the command table lives. The session, money, terminal and settings command registrations should take a clearly named per-command context object instead, and read the application state through it. Behaviour must stay exactly as it is. This is purely a readability and naming cleanup across the command modules.

Today every command module has a registration function, such as `add_session_commands(table, in)`. Each one captures `Injected& in` by reference in its lambdas. The helpers reach the app state as `in.state`. Here, `store_of` returns `in.state->session.get()` when both the state and its session exist, and otherwise returns null. `logout` clears the store if there is one. `billing` validates the method, path and body and then checks the path. It then needs a store and loads settings from `in.state->data_dir`. `organizations` fetches through the store. The logic is fine; the problem is the name. `Injected`/`in` doesn't say what the object is for. I want to rename it to `CommandContext& context` throughout.

I'm not going to wrap this in a new abstraction or change how the state is reached. The lambdas keep capturing by reference, `[&context]`, as they did with `in`. That means the context object still has to outlive the table, the same lifetime requirement as before. The null checks stay exactly as they are. That matters for `logout`, which succeeds with `nullptr` when there is no store. It also matters for `billing` and `organizations`, which fail with `kSessionExpired`. The other modules use `core::AppState` inside the lambdas. They seem to be moving to an unqualified `AppState` alongside this rename, and I should confirm where that type now lives.

The declaration of `CommandContext` and the prototypes of all the `add_*_commands` functions have to change together. Otherwise the money, terminal and settings files won't link, and any caller that builds the table must pass the renamed object. It's worth checking that nothing else still spells `Injected`. Since behaviour doesn't change, the existing command tests should pass unchanged. A test for the session commands should pin down three cases: logout with no state returns null, billing without a session fails with the session-expired text, and a bad billing path is rejected before the store is consulted.